The camera picker sometimes stays on the current shot even though usable cameras exist. When it draws a group that turned out empty, because numbers are missing from the camera names, it gives up. It should skip empty groups and move to a real camera. It should keep the current shot only when no camera exists at all.

Right now PickNext chooses a list: the one at changeCounter % 2, or the other list if the first has no groups. It then calls list->Select() a single time. If that group has a count of zero, it returns m_Current. Groups can be empty when the camera names skip numbers. So one unlucky draw freezes the camera on the current shot, even when other groups in the same list hold cameras. Only the single draw is the problem. Falling back from an empty list to the other list already works.

The fix I want is to keep calling Select() until I get a group with cameras. I cap the tries at list->GetCount(), so a list made only of empty groups still ends the loop, and then m_Current is returned as before. I use the existing Select() and do not filter the groups first. That keeps the selection policy inside GroupList, since I don't know whether Select() weights its choice or rotates through the groups. That point still needs a look. If Select() is random, the cap may stop before every group has been tried. That is acceptable, because the next change will try again.

A test should build lists that mix empty and non-empty groups, and check that the record returned is a real camera with its nUseCount raised. A second test should make every group empty and check that m_Current comes back and changeCounter does not move.